The main-window lock accepts a missing main window, and it does not insist on an enable callback. Every caller has both, yet the code keeps checking for their absence at each use. The lock should require a real main window and drop those dead paths, so the code is easier to trust.

MainWindowLock now takes an optional QWidget pointer, which it keeps in a QPointer. In the constructor it installs the event filter only if the pointer is non-null. RestoreMinimised adds the main window to its list only when the QPointer is still alive. Hold and Release call setEnabled_ only after checking that it is set. The one construction site, in Windows, passes &mainWindow, and that window outlives the lock. So every one of these guards is dead. Taking a QWidget& and storing a reference says what is really true. The QPointer include goes, and RestoreMinimised can simply start from &mainWindow_. Keeping a QPointer next to a non-null assertion would only hide the contract. The reference does rule out reseating, but nothing needs to reseat.

The same thinking applies to PresentDialog, which should take the main window by reference. Its fallback to the primary screen and its null checks around windowHandle go away. I need to confirm that winId() guarantees the dialog has a windowHandle and that the main window has one too. Window() on the link should also return a reference. A test should confirm that a first hold disables the main window, that the last release enables it again, and that minimised windows are restored while a hold is active.